The VOBU pointer checks keep their private helpers to themselves: the one that resolves where a distance from a VOBU lands, the distance mask, and the reporter for wrong search (SRI) pointers. A separate check, probably the step-table pointers, now needs to move into its own file. It has to judge landings and report errors exactly as the pointer checks do, so the two never disagree.

Today the pointer code keeps in its anonymous namespace a 30-bit distance mask with all ones meaning "none", the step tables kFwdSteps and kBwdSteps, and a Land/Target pair. land_at says whether a distance leads outside the file, to a plain pack, to a NAV pack that is decoded or not, or to unknown. Unknown covers a pack past the settled point, a VOBU no longer kept (which also sets window_capped when oldest > 0), and a VOBU not yet settled. report_sri reports vobu_sri with the masked value. I want the step judging in its own file, and copying these helpers would let the two sets of rules drift apart. So I declare them in the shared header under Dvd-prefixed names: kDvdDistance, DvdLand, DvdTarget, dvd_land_at and dvd_report_sri. I also add dvd_judge_steps and define it in the new steps file.

judge_search switches to the shared names and changes nothing else. Moving the step tables is the new file's job, and its caller still needs a look. A test should pin down that SRI and step reports stay the same. That covers backward distances past pack 0 counting as outside, positions past the current pack counting as outside once the stream has ended, and a pointer into an unkept window setting window_capped without a report.